The program draws two different pictures of itself. The main window's title-bar icon is a white alarm bell on a red plate. The About box shows a separate 64-pixel emblem of a fire panel with a flame above it. The program should have one identity. The About box should show the same bell-on-red-plate icon as the main window, drawn cleanly at its own size, so that both places look the same. The About box title should also read "TORVA-PC". Tests should check what the icon actually looks like, not just that some icon is present.

Right now the main window builds its icon through two helpers in an anonymous namespace. drawIcon paints the bell on a red plate in a 32-unit coordinate space and scales it to the requested size. makeIcon gathers that drawing at 16, 32 and 48 pixels into a QIcon. The About dialog has its own emblem() painter that draws an unrelated fire-panel-and-flame picture at kPictureSize. Both drawings live in separate anonymous namespaces, so the About box has no way to reuse the bell. That is why the two pictures differ.

I'll move the bell drawing into a small shared editor unit, ProgramIcon, with two entry points. windowIcon() returns the multi-size QIcon, and picture(size) returns a single pixmap at any size. MainWindow calls the first and FrmAbout calls the second with kPictureSize, and both files can drop their QPainter includes. I could make the About box call pixmap(64) on the window icon instead. That would probably return only the 48-pixel entry, or depend on how QIcon chooses among its entries. Drawing directly at 64 keeps the shapes sharp, and the 32-unit scaling already handles any size. While I'm in FrmAbout I'll set lblTitle to the literal "TORVA-PC". That removes its reliance on kApplicationTitle, whose definition still needs a look to confirm nothing else depends on it.

The current window test only checks that the icon is not null, so any picture would pass. Instead it should take the 32-pixel pixmap and sample two points. One is on the red plate near the left edge, which must equal 0xD0,0x10,0x10. The other is the centre, which falls inside the white bell body. The About test should likewise require a 64×64 image with the same red at (8,32) and white at (32,32). Those points scale consistently from the 32-unit design. I should make sure the plate's 1.5-pixel outline and antialiasing don't reach those sample points, so the colours compare exactly.